The context menu of a run's result lists offers copying, saving the table, PDF, SVG and the CAD/GIS export. It has no way to get a large board onto ordinary paper or onto a printer. Users who need the grid on paper have to save a PDF and then scale it or tile it by hand elsewhere. The list menus should also offer to save the board as a PDF split across pages ("Сохранить PDF по листам…") and to print it ("Печать…"). Like the other actions, both should be greyed out until a run exists.

The menu test pins the exact entries and enabled state of each context menu. The panel shows only "Показать". Each list viewport shows copy-all, table, PDF, SVG and the export submenu, all disabled before a run and all enabled after CaptureRun. The save side already works through TSaveKind and SaveRunAs. I am adding a TiledPdf kind that writes through picture::SaveTiledPdf with default TTileOptions. I am also making AskSaveName public so that other callers can get a file name from the same dialog, with the same test hook behind it.

The new entries sit after SVG and before the export submenu, in all three places the test lists menus. That keeps the PDF-like outputs together and the submenu last. Printing is not a save kind, so it does not go through SaveRunAs. The menu code probably builds it separately, which is why it appears as its own entry rather than as another TSaveKind. Both entries follow the same rule as their neighbours: disabled while the list has no run, enabled after Build.

The test only needs to fix the entry order, the Russian labels, and the enabled flags before and after a run. These checks run on both list viewports and on the middle case that is spelled out entry by entry. Whether the tiled save actually writes pages, and how printing behaves, belong in separate tests that use the save-name hook. The menu-building code also needs a look, to confirm that it inserts the two actions in this position and gates them on the run like the others.